When the bulk-add sheet offers many keyword hints under its editor, the chips do not adapt to the sheet's fixed width. A long set of hints, or one very long hint made of a single unbroken word, can push past the sheet's edges, overlap the editor or the buttons, or leave the sheet the wrong height. Hints should flow onto further lines inside the sheet's margins, below the editor and above the buttons. A hint wider than a whole line should take that line alone and be shortened with an ellipsis, keeping its full text for accessibility. This keeps every hint visible and reachable.

The Sheet shows suggestion chips, the buttons named "suggestion.*" in a widget named "suggestionChips", once the scripted hint source answers for a term such as "sleep". The existing tests cover loading and the spinner, but nothing pins down how the chips behave when they do not fit on one line. The sheet is 480 wide with 24 of margin on each side. So eight hints, several of them long, cannot sit side by side. Probably the chips are laid out as a single row that either clips or widens the sheet. I want a layout that wraps, and a test that fails unless it does.

The wrapping row needs a height-for-width. Without it the sheet cannot size itself to the number of lines, and I want the sheet's height to equal its sizeHint height, with no leftover space and no clipping. The awkward case is a hint that is one unbroken word wider than the row. Wrapping cannot help there, so that chip takes the full row width and elides its text. Its sizeHint still reports the natural width, which is what lets the test prove elision happened. Its accessibleName must stay the full string, so screen readers and the test can still identify it. Elision that rewrites the visible text has to leave that name untouched.

The test builds the sheet through the screenshots helper as "bulk-sheet-wrapped-hints", and it passes the wide string in the trailing argument. It checks several things:
- The width is 480, and there are exactly eight chips.
- The chip row starts more than 12 below the bottom of the editor's frame, so nothing covers the editor or its caption.
- Every chip is visible, lies within the 24-pixel margins, and ends within the row's height.
- The chips occupy at least three distinct y positions: the short ones across two or more lines, and the wide one on its own.
- The last chip is the wide one, its width equals the row's width, and that width is less than its sizeHint width.
- The add button sits below the bottom of that last chip.

Gathering the distinct lines needs a set, so the file gains a QSet include. The layout change itself lives in the sheet's view code. Probably a flow layout is needed if the project has none yet. The sheet's own sizing also needs a look, so that it tracks the row's height-for-width when hints arrive after it is shown.